The report tests for modulus evaluation build their curves from shared fixtures (tensile, EN 826 and flexure) that never give the test a start time. Any report output that depends on when the test ran is therefore probably empty or changes from run to run, so it cannot be checked. Each fixture curve should carry one fixed, known start time, so that report tests give the same output every run and can assert on the date.

Today the fixtures `modulusTensileCurve`, `modulusEn826Curve` and `modulusFlexureCurve` each create a `TLineSeriesEXT`. They set a series name, then fill in the sample type and dimensions through `InfoCenter()->Sample()`. None of them touches `InfoCenter()->TestingSettings()`, so the start time keeps whatever default it has. That is probably an invalid `QDateTime` or something tied to the clock. A report that prints when the test ran then shows a blank or a value no test can predict. I still need to check how the report layout reads and formats this field.

I'll set the start time in the fixtures themselves, not in each test. The three fixtures are the shared source of these curves, so every current and future report test gets the same value without repeating it. I'll use the same date and time in all three, 4 March 2025 at 10:30, so the expected text is identical across the tensile, EN 826 and flexure modes. This needs the `TZTestingSettings` header for the setter and `QDateTime`. The value is built from a date and a time with no explicit time zone, so it is local time. If the report formats it with the locale, the expected string in the test should be derived the same way, not hard-coded. A test should then pin down the rendered date in each mode's report.